The AVI validator still accepts two kinds of malformed stream formats. One is a video stream whose bitmap header declares a size smaller than the fields the player goes on to read. The other is a sound stream with an unfamiliar format tag and zero channels. Either should make the file be refused before playback starts, as other format inconsistencies already are. The padded, long-named and large-file layout test should also stop driving sound reads through the platform, which aborts the whole process on a read past the index.

The rules test takes a small reference AVI, overwrites one value at an offset with ValidWith, and expects the validator to accept or reject the result. It already covers a stream header that claims too much data and a format chunk with extra bytes, and it loops over 18 and 19 channels of 32 bits in the sound format. Two cases have no coverage. The first stream's strf begins with the bitmap header's own size field, and nothing refuses a value like 12, which is shorter than the fields read after it. The second stream's strf begins with the format tag and channel count. Writing 0x1234 there probably gives an unfamiliar tag with zero channels, which leaves nothing sensible to divide by or play. The validator presumably needs both checks. I will confirm the exact field widths ValidWith writes before relying on this.

The safety test's ReadSound helper copies the player's AVIStreamRead loop up to movieSoundEnd. Its own comment says the platform aborts the process on a read past what the index holds. So if that expectation ever fails, the whole test binary dies, not just one assertion. The layout test still asserts movieSoundOn and a movieSoundEnd of 10000 for each of tailff, tailzero, longname and opendml, and it still advances the movie and samples a grey texel. I will drop the helper and its call instead of guarding it. If the read-stop behaviour needs coverage, it probably belongs somewhere that can survive an abort.

The new tests should pin down one thing: each single-field corruption alone makes the file invalid. A file with one harmless overwrite must still pass, which the existing ValidWith(Entry(0) + 12, 0) line already exercises.